In the setup wizard, if saving the choices takes a moment after pressing OK, the OK button goes disabled and keyboard focus jumps to Cancel. A second Enter then cancels and discards the user's choices. The wizard should show it is busy without risking that loss.

Right now OnOK returns early if m_saver is already busy. Otherwise it starts the save with ChoicesToSave(), and if the save hasn't finished synchronously it disables the OK button through GetDlgItem(IDOK). OnChoicesSaved re-enables it. Disabling the focused default button makes the dialog hand focus to the next control, which is probably Cancel. So a user who presses Enter again, expecting nothing or a retry, cancels the wizard instead.

I don't need the disabled state to prevent a double save, because the IsBusy() guard at the top of OnOK already ignores repeat presses. So I'll leave OK enabled and signal progress with a busy cursor: setCursor(Qt::BusyCursor) while the save is pending and unsetCursor() in OnChoicesSaved. That call comes before the error check, so the cursor is restored on both success and failure. I'll update the comment to explain why OK stays enabled.

A test should check that OK stays enabled and focused while a save is pending. It should also check that a second OK during the save starts no new save, and that the cursor resets after both a successful and a failed save.